The curve tests compare each field of a packed RealCurveSample with its own EXPECT_EQ. GoogleTest takes its arguments by reference, so each check binds a reference to a packed and possibly misaligned member. Some compilers warn about this, and misaligned access can fail on strict-alignment targets. The checks also give noisy output when a sample fails. The tests should compare packed samples by value and report a mismatch readably.

SamplesReorderIntoCurrentsThenVoltages loops over pointers to curve[i] and crash[i]. For each one it runs six EXPECT_EQ calls on CurrentA through VoltageC. GoogleTest binds those operands as const references, so every call takes a reference to a field of a packed struct. The fix in the other test files is a unary plus on each field, which forces a prvalue. That works, but here every field appears on both sides, twice over, so it would add a lot of noise. Instead I'll write a small helper, values(), that copies the six floats into a std::array<float, 6> in current-then-voltage order. The helper takes a reference to the whole struct, not to a single field. Its braced list reads each field by value. One EXPECT_EQ per sample then compares the arrays. On failure GoogleTest prints both arrays in full, so a mixed-up current or voltage shows up at a glance.

This needs #include <array>. The comparison uses exact float equality, as the field-by-field checks did, so the test is no stricter and no looser than before. SCOPED_TRACE(i) still marks which sample failed. I now name crash[i] and curve[i] directly instead of looping over pointers. The untouched-memset part of the test stays as it is.